Every shared-memory object the kit creates for a user gets the same fixed "/qvkit-<uid>-" prefix. Separate test runs by the same user therefore share one name space. Cleaning up a dead owner's memory in one run can match memory that belongs to another run. Tests need a way, through the environment, to give each run's shared memory a distinct stem, with the usual one kept as the default.

Right now a file-local helper, own_memory_prefix, builds "/qvkit-" plus getuid() plus "-". Two places use it. next_memory_name adds the pid, a random token and a counter to it. is_own_memory_name uses it to decide whether a record's named memory may be removed along with a dead owner. Because the stem is fixed, all runs by one user look alike to is_own_memory_name. Once the test fixture starts clearing leftovers as each test ends, one run could take memory that a parallel run still uses. The fix is a public memory_name_prefix(unsigned user), declared in the header next to the link-namespace variable. It reads the stem from an environment variable, falls back to "qvkit", and both existing callers switch to it. Taking the user as a parameter lets tests build the prefix themselves.

I read the variable on every call instead of caching it. That way a test that sets it is obeyed, and naming and recognising stay consistent as long as it doesn't change in the middle of a run. The stem goes through the existing valid_part check, and a failure falls back to "qvkit" silently. I expect that check admits only letters, digits, '_' and '-', which matches the documented set, so a '/' or other odd characters cannot get into an shm name. Whether an empty value is rejected still needs a look. Tests should pin down three things: names made under a custom stem start with memory_name_prefix(getuid()), a record naming default-stem memory is not treated as this run's own, and an invalid stem gives the default prefix.